The lane currently guards against frames that echo its own blocks, but it is not pinned down that a genuine server grant is still accepted. That grant (result 3) carries the device id in the reply's free bytes, so two of its coded blocks match blocks of the lane's own id-form answers. Such a grant must still be handed on as the awaited reply, not refused as the lane's own. Otherwise an ordinary grant for a vehicle the lane asked about could be dropped, and the lane would never learn the vehicle was let through.

The test GenuineOrdersSharingTheLanesLaterBlocksAreCarriedOut already covers server orders whose later blocks coincide with blocks the lane itself sends. These include release, door and payment orders, a resent order under a new serial, and free spaces of 0 and 0 via ParkingSpaceBody. At the end it checks that the lane's log never mentions "the lane's own". The header comment still lists only the first cases. The case missing is the one most likely to hit the check in real use: a grant carrying kDeviceId where the lane's 0x30 answers carry it.

I am adding a case to this test rather than writing a new one, because it reuses the fixture's lane, pair and link. Before the grant goes out, AsksAbout(plates[0]) sets up an outstanding request. I build a 24-byte grant: type 0x33, result 3, the device id at bytes 3 to 22, reason 1 at byte 23. I assert up front that the second and third blocks (1 and 2) of the coded grant equal those of the coded answer (0x30, 1, 0, then the id). The assertion matters because if the block layout ever shifts, the test would otherwise pass vacuously. I send the grant as a 0x31 reply under link->usRequestSerialNo, the serial the lane is waiting on.

The test must pin down three things. Step() returns kReceiveFrame. Body() equals the grant byte for byte. Communication_ReplyRefusal(link) is null. I deliberately do not assert what the lane does with a grant, since that belongs to its state handling. The final log check then also covers the grant. I extend the header comment to describe the newer cases, including the resent parameter push and the white-list version-zero case, which probably sit in the lines in between.